A plain glTF export with tarnwick-export-kind fails setup whenever TMPDIR (or TMP, TEMP, TEMPDIR) names a folder that does not exist. Only the binary kinds build their file in a temporary folder, so plain glTF should go ahead and export regardless.

Right now checkExportRequest walks TMPDIR, TMP, TEMP and TEMPDIR every time. For each one that is set and non-empty but is not a directory, it fails with the one-line "the temporary folder ... is not a folder" error. The comment above that loop already says the binary kinds build in a fresh folder there. The function cannot tell which kind is being exported, though, so plain glTF is refused for no reason. I'll give it a usesTemporaryFolder parameter and skip the loop when that is false. I prefer that to passing the whole kind in, because the generic host has no way of knowing how a translator works. The host passes true always. tarnwick-export-kind must resolve its Kind before the check, then pass kind->code != kExportGltf.

The header comment needs updating to say the temporary-folder check applies only when the export builds its file there. The misuse tests should pin down that --kind gltf with TMPDIR=/nonexistent exits 0, writes out/p/p.gltf and prints no error line. The glb row with the same TMPDIR should still fail with status 2. The test harness has to accept an empty expected line.